The democard movie tests run ffprobe and ffmpeg by gluing shell command lines together from strings and quoting each movie path by hand. Any path the quoting mishandles breaks the command. Raw decoded frames also come back through a separate byte-reading helper. The rest of the test suite is moving to one way of running external programs, with each argument passed as is, and to one temporary-folder type. These tests should match: no shell, clear control over whether ffmpeg's error text is captured, and the same folder helper everywhere.

Today probeVideo, ffmpegErrors and decodedFrameCodes each build one string such as "ffmpeg -nostdin -v error -i " plus shellQuote(movie) plus the output options, and hand it to runCommand or commandBytes. That puts a shell between the test and ffmpeg, makes every path depend on shellQuote being right, and hides whether stderr is captured. The tests also create their output folders with ScratchFolder, while the other tool tests use TempFolder.

I will use runProgram with an explicit argument vector. The movie path becomes a single element, so shellQuote is no longer needed here. The choice that matters is stderr. ffmpegErrors runs with "-v error" and its whole purpose is to collect what ffmpeg complains about, which goes to stderr, so it gets Stderr::Merge. It keeps the same "exit N: " prefix when the status is not 0. probeVideo also merges, because a probe error should show up in the parsed text rather than be lost. decodedFrameCodes must not merge. Its output is raw rgb24 frames sliced at a fixed frame size of width times height times 3, and any error text mixed in would shift every following frame and give wrong codes. It takes .out from the default call. Since runProgram's output is a std::string and not a byte vector, I convert the data pointer to a const std::uint8_t pointer once and offset from that when calling readFrameCode. The loop still stops when fewer than frameBytes bytes remain, so a short tail is dropped as before.

The same switch is needed elsewhere. The card test builds one ffmpeg run with many inputs and null outputs, so its arguments become a vector of "-i" pairs followed by the "-map" outputs. The CLI helper takes extra path arguments separately. The telemetry CLI test drops its own popen and pclose code and prepends "env", "TZ=UTC" and the CLI path so times stay in UTC. The card-commands test probably now gets runProgram, RunResult and Stderr through the shared tool support header, so its own using lines go. ScratchFolder becomes TempFolder in both tests here and in the fixtures. I still need to check whether anything else uses ScratchFolder, runCommand or commandBytes before they can go.

The existing tests already fix the behaviour that has to hold. For each frame rate, the short movie must have the frame count, size, rate and per-frame codes its spec says, ffmpeg must decode it with no complaints, and pictures that are too narrow must be refused. They should pass unchanged. A movie folder whose path contains a blank or a quote would be a useful extra check that arguments now reach ffmpeg exactly as given.